When the cat's window walks across the screen, every move we make is reported back to Qt, which answers each report by asking the X server for the window's frame: four round trips per step, on every frame of a walk. That stalls the animation. Our own moves should not cost Qt those round trips. The caller already knows where it put the window. Moves that Qt makes itself, and moves by another program such as a window manager, must still reach Qt. The caller also needs to learn when something else has moved the window, so it can take the new place into account.

Today moveWindow sends one configure request for x and y, with the coordinates clamped to X's 16-bit range, and returns its sequence number. In the notice filter, a ConfigureNotify counts only if it is the window's own event (event equals window), the window is override-redirect and we track it. Such a notice gets its response_type or'd with 0x80 and goes on to Qt. So every step of a walk ends in a notice that Qt handles by querying the frame, which is four round trips. The per-window record in the filter is only a vector of sequence numbers whose exposures a repaint answers.

What I want is to recognise the notice of a move we made and swallow it, while still passing on everything else. A ConfigureNotify carries the low 16 bits of the sequence number of the request that caused it, plus the new x and y. So I turn each window's entry into a small struct. It keeps the existing answered list and adds a queue of expected moves, each holding a position, an optional 16-bit sequence and a tell flag. It also gets a displaced flag. moveWindow pushes its clamped position and the sequence it got back. I compare the clamped point rather than the raw one, because that is what the server will report. When a notice matches an expected entry on position, and on sequence if there is one, I drop that entry and everything older. The notice is swallowed unless the entry asked for Qt to be told. A notice that matches nothing means some other program moved the window. In that case I set displaced and still pass the notice to Qt as before.

Qt sometimes moves the window itself, for instance on show or when the panel is rebuilt for another screen. I can't know the sequence number of those requests, so qtMoves records an expected entry with no sequence and tell set. It matches on position alone. That keeps Qt's own moves from being mistaken for displacement while still letting Qt see them. takeDisplaced reads and clears the flag, so the caller learns about foreign moves once per query.

I could have stopped forwarding all configure notices for these windows, but then Qt would never hear about a window manager moving the cat. Another option is to track only the last request. But notices can lag behind several moves in a fast walk, and a move to the spot the window already occupies produces no notice at all. That second case is also why the expected queue is capped at 16 entries like the answered list, so that stale entries do not pile up. Erasing up to and including the match also drops expectations whose notices were skipped. Matching on the 16-bit sequence can in principle collide after wraparound, but requiring the position as well makes a false match unlikely.

The signature becomes moveWindow(window, const QRect &to, bool tellQt = false), taking the rectangle where the window will lie and using its corner. The header comment must now say that Qt's idea of the window's place lags behind a walk and that the caller keeps the true place. Callers, probably in the panel code, need to track placement themselves and call qtMoves before letting Qt move the window. The expect helper does nothing if the filter's connection is not the current one or the window is not tracked, which matches how repaintFollows behaves. I add <optional> since the struct now uses it.

A test should feed the filter ConfigureNotify events directly. A notice matching a moveWindow's sequence and point must be swallowed, or forwarded when tellQt is set. A notice after qtMoves with any sequence must be forwarded without setting displaced. An unmatched notice must be forwarded and make takeDisplaced return true once, then false. Older expectations must be dropped once a later one matches.